The fused sequential solve only handles a farm whose turbines all share one thrust table. It reads the first entry of `turbine_tables` and a single row of rotor diameters and hub heights indexed by sorted position. Mixed farms, where a `turbine_types` index picks each turbine's table, never get the fused treatment. Neither do farms that keep turbines in layout order and so sort their per-turbine constants per case. These farms should qualify too, giving the same results and gradients as the op-by-op path, so that heterogeneous farms get the speed of the fused solve.

Today `gather_inputs` takes `farm.turbine_tables.front()` as the one table. It checks and copies its wind speeds and thrust coefficients into `in.table_ws`/`in.table_ct`, and stores its reference-tilt cosine and tip-speed ratio as scalars on `Inputs`. Rotor diameters and hub heights are checked as 1-D tensors of at least T entries and sliced to T. Every kernel reads the table and per-turbine values through `Inputs`. So a farm with several turbine types would silently run every turbine on the first curve, and a farm with `turbines_in_layout_order` would index its (T) constants by a sorted position that differs per case. Neither is correct.

I want each table's data gathered into its own record: wind speeds, thrust coefficients, length, reference-tilt cosine, tip-speed ratio in both the working and float forms. I also want the per-turbine constants to come in one of two layouts. When `farm.turbines_in_layout_order` is set, I read `rotor_diameters_sorted`, `hub_heights_sorted` and `turbine_types_sorted`, each required to be exactly (F, T). Otherwise I keep the current (>= T) slice. I considered gathering the per-case values by a permutation myself, but the farm already holds sorted copies. Using them directly keeps the gradient flowing through whatever sorted the layout-order values, so the backward node needs no scatter. `CaseData::load` then computes a row offset (f*T or 0) and keeps raw pointers for rd, hh, types and `ch_r_max`. Kernels ask the case for `table(i)` rather than reading globals.

For validation, every table goes through the old checks: working dtype, 1-D, at least 2 points, equal lengths, all values bounded. Its tilt and tip-speed ratio move out of the scalar bounded loop into the per-table check. The type tensor must be `at::kLong` with the right shape. Any index below 0 or at or above the table count makes the fused path decline, because the op-by-op path should raise that error itself. An empty table list still declines early. When the farm has no types, `in.types` stays undefined and `type(i)` returns 0, so single-table farms behave as before. The positive-diameter check, the bounded checks and the `ch_r_max` loop now run over `in.rd.numel()`. That is T entries in the shared layout and F*T in the per-case layout. `ch_r_max` therefore follows rd's layout, and the per-case row offset indexes it the same way.

Elsewhere, `table_interval`, `operating_point` and `operating_point_at` take a table instead of `Inputs`. They use its own `cos_ref`, and probably its tsr in the transverse and added-yaw kernels. The backward node has to grow from a fixed array of edges to a vector. It appends each further table's wind speed and thrust coefficient after the fixed edges, and the rd/hh edges point at the sorted tensors in per-case mode. The kernels' gradient writes must route table gradients to the right table's edge by type. Those call sites still need a careful pass so none keeps reading table zero.

One subtlety is that the type range check reads every entry of `in.types`. For the non-per-case layout that is the T-slice, which matches what the kernels index. Another is that `in.tables` is built before rd/hh are read and before the ambient turbulence check. An early return leaves `in` partially filled, which is harmless only if callers discard it on false. I believe they do, but I'll confirm.

Tests should compare the fused and op-by-op outputs and gradients on four farms: two types with distinct curves, tilts and tip-speed ratios; a layout-order farm whose sort differs across cases; a single-table farm, to confirm nothing regresses; and a farm with an out-of-range type index, to confirm the fused path declines and the reference error surfaces. They should also check that gradients reach the second table's tensors and the layout-order diameters and hub heights.